The cashier's place window keeps its exit label and duplication banner taking up space while hidden, but that logic lives in a lambda private to this file. Other windows that show and hide widgets during use should get the same steady layout without copying it.

Right now TFmCashier_Place::buildUi defines a local keepRoom lambda. It copies the widget's QSizePolicy, sets setRetainSizeWhenHidden(true), and writes the policy back. It then uses it for LExit and the DuplicationNotice banner, so the grid rows keep their height and the spare room goes into the stretched row 6. The same need will probably come up in other windows, the dispatch and payment windows among them. A lambda inside one function cannot be shared, and each copy would be a chance to drift.

I'm moving the helper into the ui namespace next to maximize, as keepRoomWhenHidden(QWidget*), with a header comment that gives the reason. The body stays the same: it changes only the retain-size flag and leaves the rest of the existing policy alone. Both call sites here switch to it, and the lambda goes. Nothing about the behaviour changes. A test could show the window, hide LExit and the banner, and check that the widgets around them stay where they were.